When a settings search runs on a network COM port (an RFC 2217 server) and the server stops answering partway through, the window freezes. Each setting change is sent to the server on the program's own thread and waits up to a second per request, so the whole program stops turning while it waits. The search should instead end with the reason the line was lost, and the window should keep responding throughout. A test run on such a server that hangs with its connections still open should likewise end with the reason and keep the results it had already recorded.

Today `SettingsSearch::Apply` calls `line.SetSettings` synchronously for every setting it tries. On a network transport, each setting means several requests to the server: by my reckoning four, each allowed a second for its reply. All of that happens on the event loop's thread. `SettingsRestore::Restore` does the same at the end of the search to put the operator's settings back. So when the server hangs, nothing repaints, no timer fires, and the user sees a dead window for as long as the requests take to time out.

Opening the port already solves this problem: `QtSerialLine::OpenAsync` hands the blocking work to another thread through `Aside` when the transport would hold the caller. I want settings to follow the same pattern rather than invent something else. Shortening the reply timeout would only shrink the freeze, and making the transport itself non-blocking is a far larger job. So `SerialLine` gains `SetSettingsAsync`. `QtSerialLine` parses and stores the settings on the loop thread, then runs `transport->Apply` aside, capturing the transport by its shared handle so that a close waits for the requests in flight. When the line isn't open, or the transport doesn't hold the caller, it falls back to plain `SetSettings`. To make that decision readable, I'm renaming `OpensAside` to `HoldsCaller`, since it now governs more than opening. `SimulatedSerialLine` just forwards. `EchoCancellingLine` awaits the inner line and then runs the same bookkeeping as before, so I'll split that bookkeeping into `SettingsTaken`.

In the search, `Apply` becomes a task, and the loop awaits it. When the refusal leaves the port closed, the loop still records the refusal as `lineFailure_` and breaks. That is what makes a hung server end the search after one unanswered request instead of grinding through every remaining setting. The restore gets `RestoreAsync`, and the shared "put it back once, and tell me whether the line should take it" step moves into a private `Back()`. The destructor keeps the synchronous path for the exception case. I'll bind the settings text to a named local before `co_await`, because g++ 12 destroys temporaries inside a co_await expression twice.

There are edge cases to handle. If the server hangs, the line closes, so `Back()` sees the port closed and restores only the shared state, not the line. The operator's baud text must still come back as it was. The second scenario is a server that is stopped rather than gone: its sockets stay open, so nothing errors out immediately. Only the round trip that `NetworkPort` measures every `kRoundTripEvery` can notice it, within `kSilenceLimit`. I need the ser2net fixture to `Freeze`/`Thaw` the process with SIGSTOP/SIGCONT to reproduce that.

The first test uses the fake server in agree mode. It stops the server answering when the first setting starts, and runs the search with a short timing set on one address. It checks that one setting was tried, that nothing was refused, and that the failure reads "...was lost: the server did not answer the request for the speed within 1 s". It also checks that the port is closed with `LastError` matching, that the whole search took under 3 s, and that `BaudText` is back to " 9600".

Both tests watch the event loop with a 10 ms timer and require that the longest gap stays under 500 ms. The second test starts a two-device cycle against ser2net and waits for four judged exchanges. It then freezes the server and expects the run to end within the round-trip interval plus the silence limit plus 2 s, with "...has not answered a COM port control request for 3 s". The earlier exchanges must still be Good and unchanged, and the reported errors must match the cycle's.